The sound mixer pulls one sample at a time, so each sample locks and unlocks all four channel slots in turn. When a run of instructions produces a batch of ticks for the sound output, that means four lock round-trips per sample. I want a batch of samples to be mixed while each slot is locked only once. The output must be exactly the same samples, in the same order, as mixing one at a time.

Today `MutableWave::mix` takes the right flag and calls `add_channel` on ch1 through ch4 in order. Each call takes `slot.lock`, asks the wave for its next sample, adds a quarter of it to the running sum, and drops the wave from the slot when it returns nothing. The base `io::Wave` is getting a batch entry point whose default just loops over `next`, alternating sides. For the mixer that default would still lock every slot once per sample. So I'm overriding it with its own `next_samples`. It zero-fills the output span and then runs a per-slot helper that holds the lock across the whole span. The helper walks the samples with a flipping right flag and adds each share into `out`.

For the results to match bit-for-bit, the per-sample arithmetic has to stay `sum + sample * 0.25f`, and the channel order has to stay ch1..ch4. Float addition isn't associative, so each element's accumulation order must not change. When a note ends partway through a batch, the helper resets the slot and returns. The remaining samples get no share from that channel, just as later `mix` calls would see an empty slot. An empty span has to do nothing. A test should compare `next_samples` against repeated `mix` calls, for both values of `first_right`, including a wave that ends mid-batch.